Every test fixture that starts the main clock form picks a port for the clock server its own way. Each one probes the system for a port that is free right now, some on any address and some on localhost only. The port can be taken again before the form opens it. I want all these tests to get their port from one shared place, so the policy is set once and kept the same everywhere.

Right now the MainForm fixture has its own freePort(). It listens on port 0 on QHostAddress::Any, reads serverPort() and lets the probe close. That number goes into opt32 line 11. The Desk fixture does the same thing on LocalHost. Another fixture inlines the probe, and the shared test client header has a FreePort(). Once the probe closes, the port belongs to nobody, so another program can take it before the form listens on it. The four copies also disagree about which address they probe.

I'll delete the local helper and include the shared listenport.h. Line 11 then gets kestrum::testing::PortToTry(), and the fixture's startup stays as it is. The name says "try", so the port is probably not promised to be free. The server test handles that by looping until ServerSocket1->isListening(). I still need to check whether the MainForm tests depend on the server actually listening. If they do, they need the same retry. The other fixtures and the client header's FreePort() change along with this one. Whatever test covers this should still show the fixture coming up cleanly.